A language entry's setup folder can currently name a path with a ".." part, such as "../x" or "..". If that folder exists, the entry is accepted even though it points outside the medium. Such a folder should never be accepted as a setup directory, whether it is a bare ".." or buried in a longer path.

Right now LanguageTable::Build takes the part after the comma as the subdir. If it is non-empty and holds no slash, Build looks it up in the listing of directories. Otherwise IsSetupSubdir joins it onto module_dir and asks the file system whether it is a directory. Nothing stops "..": a bare ".." can match if the listing reports it, and "a/../.." or "../other" resolves outside the medium and passes whenever the target exists. The header comment already limits IsSetupSubdir to existing directories in module_dir, so the fix belongs there. Rejecting only a leading "../" is not enough, and checking the resolved path would add platform work. A simple part-by-part scan for "..", declared in the header so the parent can reuse it, covers every position.

I have to split on '/' exactly. Empty parts from "//", a trailing slash, or names like "..." or "a..b" must not count. Only a whole part equal to ".." does. Build also has to exclude a bare ".." from the plain-name branch so that the listing lookup cannot admit it. Tests should cover "..", "../x", "x/..", "x/../y" and a trailing "../" as rejected. They should also check that "...", "a..b", an empty name and "a//b" get the normal treatment.